When one account signs out and another signs in, the tray menu can still show the previous account's usage report, plan and feature status. The menu can also leave a usage pop-up up for the old account. The menu should take these from the current account's state, so that each sign-out or new sign-in goes back to "loading" until that account's own reports arrive. Late feature-toggle answers for a previous account must not land on the new one.

Today MenuController keeps the last usage report and feature status itself. Clearing them depends on the application remembering to call forgetAccountReports at sign-out. That call is a separate duty, easy to miss, and it covers only sign-out, not a new sign-in. A feature-configure request that is still on the pool thread can also complete after the switch and write the old account's state into the menu. So I'm moving ownership of this data to the account's session. The controller takes an AccountSession& in its constructor, ahead of the region controller. The Impl reads reports from the session and writes new ones there. It connects to the session's ended and began signals and resets the entries to "loading" when either fires, so it no longer waits to be told.

The toggle completions also carry a session ticket, so an answer for the account that asked can be told apart from one for another account. If an account pop-up is visible while notifications are suppressed, the Impl lifts suppression and cancels the queued notifications. The feature id constants move to the account state header. Callers that construct MenuController, or that call forgetAccountReports, probably still need updating. Tests should check two things. First, a sign-out or sign-in puts the usage entries back to loading. Second, a toggle completion that arrives after the session ends does not touch the new account's state.